On Windows, the worksheet command writes numbers.txt beside the program even when an installer put the program into Program Files or the per-user Programs folder. There the file is hidden, mixed in with the installed program, and teachers never find it. An installed copy should write its worksheet into the documents folder. A copy unzipped onto the desktop or a USB stick should keep writing beside itself.

Today the Windows entry point passes an empty systemFolders list, on the assumption that the program is always a one-user copy, so its folder always comes first. The check only treats the program folder as off-limits when it is equivalent to one of the system folders. That works for /usr/bin, but Windows installers put each program into its own subfolder under Program Files, so an exact match would never fire. The check therefore has to walk up the program folder's parents and refuse the folder if any ancestor is a system folder. Empty entries must be skipped, because a known folder that could not be found comes back empty and must not match anything.

Windows needs to supply the install folders. These are UserProgramFiles, LocalAppData\Programs (older Windows and Wine do not name the per-user one), ProgramFiles and ProgramFilesX86. I am not trying to detect an installer by some other sign, because the folder rule already exists and reads plainly. The header comments need to describe the nested case and the Windows folders. Tests should pin down three cases: a program two levels under a system folder is refused, an empty system entry matches nothing, and an unrelated folder is still accepted first.